The editor offers no way to see problems in a document, or in the files its includes reach, without checking them by hand. The View menu should get a Problems item, bound to Ctrl+Shift+M, that shows or hides a panel listing them.

This file is a test that pins down the whole menu layout. Each entry is a string giving its object name and caption, and for a command also its shortcuts and enabled state and, for a check item, its check state. The View menu now runs Word Wrap, Line Numbers and Status Bar, then mnuSep6, then the zoom items. The main window is getting a Problems check item, built by buildViewMenu between Status Bar and mnuSep6. Its check state is saved under "View/Problems" and defaults to false. So the expected list needs a matching entry in that same place, reading Problems with Ctrl+Shift+M, enabled, and unchecked by default.

The header says m_problemsByKey tells Ctrl+Shift+M apart from a click on the item, so the shortcut is probably wired in the problems command code. I still need to check that the action really reports Ctrl+Shift+M as its shortcut, or this string will fail.

The test should lock in the order: Problems comes after Status Bar and before the separator, so a later reshuffle gets caught. It should also check that the item starts unchecked.